Several sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The code should be reformatted to that style, without any change in behaviour, so that format checks stay quiet and later diffs only show real edits.

In this file, AttributeData returns its whole condition on one line: the null check and the GetFileAttributesExW call together. That line runs past the width the rest of the project now keeps. In FreeDiskSpace, the second line of the GetDiskFreeSpaceA arguments is indented two columns past the call's first argument. It should line up under the first argument. Neither spot is a bug, only drift from the formatter's output. I break the AttributeData return after the && and re-indent the free_clusters/total_clusters line under the first argument. The logic and the short-circuit order stay as they are.

The same rewrap applies across the other sources: long signatures, Fail and ReportLog calls, and CreateFileW calls. The blank line between the CLI include and the standard includes also goes, which probably changes how the formatter groups and sorts them, so I need to check that the include order still builds. I am not hand-tuning style the formatter would undo. A check should pin this down: running the formatter in check mode over the tree reports nothing, and the existing tests pass unchanged.